The alpha-beta search is about to gain a quiescence search at the horizon, and that code needs the same small helpers the alpha-beta files already use. Today these helpers are defined locally in separate files under one shared detail namespace, so pulling in the new code risks duplicate definitions. Each helper should be defined exactly once, search behaviour must not change, and the touched files should match the project's formatting.

Right now this file defines `sign(Player)` inside `alpha_beta2_detail`. It returns +1 for BLACK and -1 for WHITE. A sibling file defines `grantBudget` and `isThreatened` in the same namespace. This file still calls `alpha_beta2_detail::sign(P)` in `provesMateEarly` to orient `CHECKMATE_VALUE_BLACK`, and it calls `alpha_beta2_detail::grantBudget` to charge the checkmate budget. The sibling file is going to include the quiescence search header. Probably that header, or something it brings in, needs these helpers as well. If it does, keeping a local copy in each file would redefine them in one namespace. So I take the local definitions out and let a single shared definition serve everyone. I keep the helpers in `alpha_beta2_detail` rather than renaming them or turning them into file-local statics, because the existing call sites use the qualified names. They can stay as they are if the namespace does not change. I still need to confirm where the shared definition ends up, and that it is reachable from this file's includes. The code has to compile with `sign` and `grantBudget` resolved.

While I am in these files, I reflow the long lines to the formatter's column limit: the `isWinningState` call, the ternary over `searchMove<P>` in `searchMoves`, and the budget table. This is layout only. A test should pin down that nothing changes in behaviour. `sign` should give 1 for BLACK and -1 for WHITE. `grantBudget` should return 0 and leave the granted value alone when the budget is not above it. Otherwise it should return the increase and record the new budget. Search results on a fixed position should be identical to before.